The component's registration tests check that DllCanUnloadNow answers S_FALSE while the control or its font object is alive. They do not check the other thing that should keep the library loaded: a lock a container takes on the class factory through lockServer, which must hold after the factory itself is released. That case should be covered, so that a container which locks the server cannot have the library unloaded under it. The file has also grown wordy, with one-off structs and repeated null checks, and should read more compactly without checking any less.

CanUnloadOnlyWithoutLiveObjects registers the library, creates the control and then its font object, and watches canUnloadNow go from S_OK to S_FALSE and back as each is released. That proves the library's module counts objects. Containers can also call LockServer(TRUE) on the class factory, release the factory, and expect the library to stay loaded until they unlock. Nothing in this file asserts that, so a module that counts objects but forgets locks would pass.

To cover it I extend the same test instead of adding a new one, because it already has the registered library and the canUnloadNow entry point. After the font is released and canUnloadNow is back to S_OK, I get a factory by calling DllGetClassObject for CLSID_vokTArticulo and IID_IClassFactory, and assert S_OK. What comes back in out is a heap-allocated std::shared_ptr<com::Object>. I take ownership of it with a unique_ptr so it is freed, cast it to com::ClassFactory, and call lockServer(true). Then I drop the handle, which destroys the factory. canUnloadNow must still be S_FALSE at that point, since only the lock is left. Releasing the lock through the factory is not possible once it is gone, so I call component::libraryModule().lock(false) directly and expect S_OK again. That last step also keeps the module's count balanced for the tests that follow. It is worth checking that libraryModule is exposed to tests and is the same module the factory locks.

The checks that each entry point was found are currently repeated at every call site as ASSERT_TRUE. I move that check into entryPoint as EXPECT_TRUE(function) << name, so the new DllGetClassObject lookup is covered too and the name shows up in any failure. The cost is that a missing symbol now fails with a null call rather than stopping the test cleanly. That is acceptable in a test whose library links these symbols.

The rest is tightening. The anonymous struct holding the expected registry items becomes a std::tuple array read with structured bindings, which needs <tuple>. The scoped block that writes the extra 1.14 type library becomes a single call on a temporary Registry, with its comment moved onto that line. Two of the long comments are cut down or reworded to fit the new coverage. The VokregRun struct gives way to vokreg returning std::pair<int, QString> of exit code and stdout. Stderr was only ever printed when an assertion failed, so I drop it. That makes the list check a single comparison of the whole pair against std::pair(0, expected text), which covers the exit code and the output at once. The local clsid variable can go because the literal appears once. The absolute library path is kept once in library, used both for InprocServer32 and the listed output.

What must stay fixed is the behaviour these tests pin. There are 28 registration items, and each expected key, name and value still matches. ToolboxBitmap32 and the canonical server path are unchanged. Unregistering leaves only the sibling 1.14 version. vokreg writes only its own registry file, lists "registered (path)" and then "not registered". None of those expectations change. Only how they are written changes, and the lock case is added.

The new assertions pin three points. A lock outlives its factory. canUnloadNow reports S_FALSE while it is held, and S_OK once it is released.